The invitation rank page still picks its days through its own date range menu, while the rest of the plugin has a shared date picker and a date button. So there are two ideas of what "this week" or "last 30 days" means, and two ways of writing a range on a button. The conversation report also lacks the plugin's date control. The invitation page should take its days only from the shared picker. Its date button should still show a compact range such as "2026.03.04-03.10", so that every page agrees on the days and on how they read.

The invite page tests still cover `CInviteDateRangeMenu`. `dayRanges` feeds each menu kind and a "today" into `CInviteDateRangeMenu::Range`, checks the start and end days, and then checks `CInviteDateRangeMenu::Text` for the button label. `sharedDatePicker` already drives the page through `CFilterPopupFriendTime`. It chooses `kLast7Days` and expects the table's `RangeStart` to be 2026-03-04 and its `RangeEnd` to be today. So the page already answers to the shared picker, and the old menu mostly duplicates it. It is a second source of day arithmetic and a second text formatter.

I am retiring that menu. The invite page and the conversation report will use the same `CTabDateButton` with the shared picker. The reports page gets its days from `CFilterPopupFriendTime::PresetRange`, and it checks its button text against `CDisplayFormat::Range`. What I do not want to lose is the compact label the invitation button showed, where the repeated year is dropped. That formatting becomes `CDisplayFormat::ShortRange`, and the display format tests take over its cases. An empty range gives an empty string. A single day gives one date. A range inside one year gives "2026.12.07-12.13", and that holds across a month's end too. A range over a new year writes both years out in full. Keeping the formatter in the date-menu test file would tie it to a type that no longer exists, so `dayRanges_data` and `dayRanges` go away, along with the include of the menu header.

Two of the old rows were about the day arithmetic, not the text: "this week from Monday" and "this week on a Monday". Once the menu is gone, that arithmetic belongs to the shared picker's presets. Whether those week cases are tested there still needs a look. I should not carry a parallel copy of them in this file.

In this file, the useful thing is to prove that the invitation page's button really reflects what the shared picker chose. In `sharedDatePicker`, after `ChoosePreset(kLast7Days)` and the checks on `RangeStart` and `RangeEnd`, I will find the page's `CTabDateButton` child and compare its `Text()` with "2026.03.04-03.10". That expected text only works if the test's today is 2026-03-10. This follows from a seven-day range that starts on 03-04, assuming today counts as the last day, so I will make sure the fixed today matches. This check pins down three things in one place: the button is wired to the table's range, it uses the short form within a year, and it updates when the preset changes. The existing wait for the answer and the empty result for those days stay as they are.

The test will need the widgets header for `CTabDateButton` in place of the menu header. The `findChild` call assumes there is exactly one such button under the table widget. If a second one appears later, I will need to look it up by object name instead.